The image resizer only vectorises the horizontal 15-bit linear pass for single-channel rows that are being reduced. Two-channel (interleaved) rows and enlargements fall through to the scalar per-pixel loop. The vertical pass vectorises the 7-bit blend but leaves the 15-bit blend tail scalar. This makes common resizes, such as two-channel images and upscales, noticeably slower than they need to be. I want the 15-bit horizontal and vertical paths to run in SIMD for one- and two-channel rows, for both reductions and enlargements. The output must stay bit-exact with the scalar formula and must never read or write outside the row.

Today `resizeRowH` calls `reduceRowVec` only when `channels == 1`, `h.D < h.S` and `h.S < 65536`. The vector kernel gives each output one 32-bit lane. That lane gathers the word at its left sample and mixes bytes 0 and 1 with the 15-bit fraction. It stops once a vector's last position would put `i` past `inLen - 4`. Everything else goes through the scalar per-channel loop: interleaved two-channel rows, and enlargements where `D >= S`. In `resizePass2Band`, `blendRows7Vec` covers the first `vec` bytes and a plain C loop does the 15-bit blend for the rest of the row.

Nothing in the gather trick depends on the row reducing or having one channel. With C interleaved channels, the word read at byte C·i + c holds the sample in byte 0 and the same channel of the next pixel in byte C. So I am generalising the kernel to `linearRowVec` with a `channels` argument. Each vector handles N/C pixels. A lane's pixel index is lane >> (C − 1) and its channel is lane & (C − 1), which works because C is 1 or 2. The position increment is pixel·step. An enlargement only changes step, so the caller can drop the `D < S` and `channels == 1` conditions and keep only `S < 65536`, which keeps positions within 31 bits. I prefer this to a second kernel for two channels or for enlargement, because `EnlargeGroups` covers a different case and duplicating the gather logic would just spread the bounds reasoning around.

The bound is where care is needed. A lane reads 4 bytes starting at C·i + c, so the last byte touched is at most C·i + C + 2. That has to stay at or below C·inLen − 1. For C = 1 this is the old `i <= inLen - 4`. For C = 2 it is looser in sample terms, at i <= inLen - 3, because the row holds twice as many bytes while a read still spans only 4. The `p < 0` early exit stays. If N/C is zero the loop must not run. The scalar-target stub needs the extra parameter. The header comment has to describe pixels rather than bytes and say that the return value is a pixel index.

For the vertical pass I am adding `blendRows15Vec`. It promotes U and L to 32-bit lanes, computes f·L + (32768 − f)·U + 16384 >> 15, and demotes the result. The products stay below 2^23, so there is no overflow. The caller adds its returned prefix before the existing scalar tail, which stays as is and finishes the last bytes.

The test should pin down the following. For C in {1, 2}, lengths up to 131, and D values covering both reductions and enlargements (len + 1 and 2·len + 3), every output byte up to the returned j must equal the scalar formula per channel. The returned position must be p0 + j·step. Each lane's word must lie inside the row. The byte at index C·D must keep its sentinel, so nothing is written past the row. On non-scalar targets, the kernel must stop early only when fewer than 16 pixels remain or the next position would overrun. Rows filled with 255 exercise the largest sums. A separate test should sweep n and f over 0, 1, 16384 and 32767. It should check the blend prefix against the formula, confirm the prefix covers the bulk of the row, and confirm the guard bytes of the output are intact.